The viewer's OpenGL pixel format is spelled out separately in the viewer's context setup, the offscreen GL tests, the shared GL test context and the benchmark. The test copies use raw numbers. If one copy drifts, tests stop checking what the viewer really requests. There should be a single definition that all of them use.

Right now createSceneContext fills a PixelFormatDescriptor field by field using named constants. The offscreen test's viewerFormat, GlTestContext and the benchmark's prepareContext each rebuild it with memset, nSize = 40 and dwFlags = 0x25. They are meant to match the viewer's double-buffered RGBA window format with 16 colour and 16 depth bits, but nothing enforces that. I plan to put an inline function in the scene header, next to setUpScene, that returns the descriptor using the named flags and value-initialisation. Making it inline keeps it header-only, so test and bench code can probably include the header without linking the scene code. I'll still check that. Each copy then calls this one function.

There are two equivalences to rely on. The first is that sizeof the descriptor is 40, which the comment states. The second is that the three flags OR together to 0x25. That matches the usual Win32 values, and the plat constants probably match too, but I should confirm it. Value-initialisation zeroes every field just as memset did. Once the copies go, the memset includes may no longer be needed in those files, so that needs a look. A small test should pin nSize at 40, dwFlags at 0x25 and every other field at zero, so the shared descriptor cannot change without notice.